Three test rigs each declare the same simulated bench member by member: the Qt view-test rig, the scenario-test rig and the benchmark rig. Each lists the clock, scope, simulated D2xx, a fixed 1600×1000 screen, an OS version of 6.1 and a recording program host, then passes all of them to the Platform constructor in the same long order. Adding or changing one part means editing every copy. The rigs should share a single definition of this bench, and each should keep only what truly differs: the clock type, the pump, the clipboard, the keys and the carets.

In the Qt view-test file, QtParts holds a VirtualClock, a QtEventPump, a SimScope, a SimD2xx named sim, a FixedScreen, a FixedOsVersion and a RecordingProgramHost. QtRig then builds its Platform by brace-initialising it from nine parts in positional order. TestRig and ReadyRig repeat the same block, and they differ only in the clock type (VirtualClock built with 1000 against SwitchClock) and in the four collaborators. I am pulling the shared part into a class template over the clock, SimulatedDesk. It owns the clock, scope, d2xx, screen, os and host, and it has a platformOn(device, pump, clipboard, keys, carets) helper. With one helper there is one place where the argument order has to be right.

QtParts inherits from SimulatedDesk<VirtualClock> and keeps only the pump, clipboard, keys and carets. QtRig calls parts.platformOn with the device it was given, so a wrapper device still works. One edge case: the member used to be called sim and is now d2xx, so any view test that refers to parts.sim needs a look. The QtParts clock is default-constructed, and I should check that SimulatedDesk's default matches that, while TestRig passes 1000u. Tests should pin down that every rig still reaches the ready state and behaves as before.